An editable combo box's text part has no context menu of its own. Right-clicking it, or asking from the keyboard, should bring up the same Undo/Cut/Copy/Paste/Delete/Select All menu a plain edit shows, and act on that text. Separately, edits should stop showing their selection while they do not have the focus.

Right now TCustomEdit::ShowEditMenu builds the whole QMenu itself. It decides which items are enabled from FReadOnly, FPasswordChar, EM_CANUNDO, the clipboard and EM_GETSEL, runs the menu through ExecQtMenu, and maps the chosen action back to a Perform call. The combo box's edit part needs the same menu, but its state lives in its TEditModel, not in an edit's fields. So I'm moving the menu into a shared helper next to ShowModelIn. The caller fills a plain state struct (writable, secret, can undo, can paste, selection bounds, length), and the helper returns the chosen message: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_SETSEL for Select All, or 0 if nothing was chosen. Each caller then performs that message in its own way. The edit sends EM_SETSEL 0,-1, while the combo calls FModel->SelectAll(). This keeps the item names, enable rules and guarded loop in one place, and avoids a second copy inside the combo.

ShowModelIn also gets a HideSelection parameter with a default of true. Qt paints a line edit's selection even without focus, so when HideSelection is set and the window isn't focused, only the caret is shown. The selection stays in the model, and on WM_SETFOCUS each control re-shows the model so the selection comes back. TCustomEdit passes FHideSelection. Tests should check that the menu's enabled items match the state (for example, a password allows no copy), that Select All is disabled when everything is already selected, and that an unfocused edit shows no selection but still has it in the model.